When a channel is shorter than its test, for example one added during the run, the raw data export writes 0 in the cells past its last sample. That reads as a real measurement. Those cells should be empty fields instead.

In the power export, a roller sample that is not a number should give no row. It should also not set a step mark.

Today channelSamples pads each column with 0 out to the test's sample count, and sampleAt returns 0 past the end of a vector. So the raw file prints " 0 ;" where the channel has no data, and nothing tells that apart from a genuine zero. The empty field already means "not a number", so that is the right output for missing samples too. The plan is to split out ownSamples, which returns only the samples the channel holds, and use it for the raw export. I keep channelSamples as a zero-padded wrapper, because other callers probably still expect full length. sampleAt then returns quiet NaN past the end, and the existing number formatting already writes that as an empty field. The header comments on RawDataCsv and PowerCsv need to say this.

In PowerCsv, a roller sample that is NaN or infinite makes rpm non-finite. If that is the first sample read, it poisons the threshold from floor(). So I skip non-finite rpm before the threshold is set or compared. The existing raw byte-for-byte test changes from a trailing 0 to an empty field. A new test inserts NaN, +inf and −inf at the first read and mid-step, and checks that the speeds and marks match a clean run.